Infinite Tiled maps are refused today. Mappers have to untick "Infinite" before an import will run. They should import as they are. The level should cover just the area the tiles use, and the import should say which map cells that area spans, so positions still make sense. Hidden layers also stay out of the level, and the import should report how many there are and name them. That way nobody wonders where a layer went. A map with many hidden layers must still get a short note, not a flood of text.

Right now the map reader's `CheckShape` rejects any map whose "infinite" flag is true and tells the user to untick it. That goes away. The reader records `map.infinite` and, for an infinite map, takes width and height as 1 to start, because the saved size only reflects the chunks. The real used area and its `origin` probably get worked out later from the tiles; I still need to check where that happens. Once that area is moved to the level's grid, cell numbers in the level no longer match Tiled's, so `ImportMap` has to say so. It already adds notes for flipped tiles and skipped objects. I'll put the new notes in a small helper called next to those, so `ImportMap` stays readable.

For hidden layers I want one note per map, not one per layer. I'll list quoted names, stop once the list passes `kMostNoteNames` characters, and add ", ...". The check runs after each name is appended, so the list can run one name past the limit. That's acceptable for keeping the line short. The count always gives the full number of hidden layers, with "layer is" for one and "layers are" otherwise. The infinite note prints the size and the first and last map cells, origin plus width minus one. I'll skip it when `map.width` is 0, so a map with no tiles doesn't get a nonsense range.

This relies on `TiledMap` carrying `hiddenLayers`, `infinite` and `origin`, and on the layer code filling them. I still need to look at that. Tests should cover one hidden layer and the singular wording, many long names being cut with ", ..." while the count stays complete, and an infinite map with a negative origin giving the right cell range. A finite map should get no infinite note.